Diffing and merging two graphs each build a temporary table of one graph's node ids before matching nodes by id. The graph already has its own id index, so this extra table is redundant work and memory. Both operations should use the graph's own lookup instead, and their results should not change.

Right now diff_graphs builds a kn::IdTable from new_graph's live nodes with IdTable::of_nodes. It then walks the old graph's slots and finds each id in that table to fill old_to_new and new_to_old. merge_graphs does the same thing with `other` to fill b2o. The graph keeps its own id index already, so building an IdTable costs a full pass over the graph and a second hash table of the same ids, just to hold lookups the graph can already answer. The IdTable is meant for builders that probe caller-owned text many times, which is not what happens here. So I'll call find_node directly, setting the slots only when it returns a value, and use value_or(END) in merge. After that, of_nodes has no callers, so I'll delete it and reword the IdTable comment to say what the type is really for.

Both maps still start at END, and slots with no node data are still skipped, so behaviour should not change. Tests should check that a diff or merge gives the same result when nodes are present in only one graph, when ids are shared, and when there are removed (empty) slots.